When `tasc tune` finishes without changing any parameter, the report's "changed" line gives no clue why. The budget may have been too small for the number of free parameters, so the search barely ran. Users then read this as "the parameters are already optimal." Before the search starts, tune should warn on stderr when the budget looks too small for the free parameters. When nothing changed, the report should say why.

Right now `tune` builds `SearchOptions` from the job bounds and `o.budget` and calls `search`. It then fills a `TuneSummary`. `printText` always prints "changed" using `formatChanges(t.start, t.tuned)`. Nothing compares the budget with how many parameters are free to move. So a run that stops early with `tuned == start` looks the same as a real "nothing to improve" result.

My plan is to count the free parameters from `job.bounds` with a `freeCount` helper. Before the search, I ask a `budgetWarning(o.budget, free)` helper for a message. If it returns one, I print it to stderr with the `tasc tune: warning:` prefix, and the run still goes ahead. After the search, if `t.tuned == t.start`, I fill a new `unchanged` string in the summary from `unchangedReason(o.budget, free, found.evaluations)`. `printText` then prints "none (reason)" in place of the change list. Keeping the reason in the summary, rather than working it out in the printer, probably lets other output formats reuse it.

This needs a new member in `TuneSummary` and an extra `{}` in the aggregate initializer, placed after the seed. The helpers also need to be declared somewhere. Tests should cover: no warning when the budget is large enough; the warning text when it is too small; the edge case of zero free parameters; and `unchangedReason` giving different text for a starved budget versus a full search that found nothing better.